The import builders (Light, Attrib, Memory, CameraBuilder, Hierarchy, PolygonBuilder) each keep a mutable pointer to the Loader, even though they only read the parsed scene. Their link to the loader should be read-only. That way the compiler stops any builder from changing what was read, and they can be built from a const Loader.

Right now Light takes a plain Loader* in its constructor and stores it in a mutable loader field. Attrib, Memory, CameraBuilder, Hierarchy and PolygonBuilder do the same. Nothing states that the builders leave the parsed data alone. Some free helpers, such as PlaceAtElement, already take const Loader*, so the builders are the inconsistent part. Hierarchy also passes its loader straight into PolygonBuilder, so the two have to change together. Otherwise a const pointer would have to be handed to a non-const parameter. I'll change the constructor parameter and the stored field to const Loader* in every builder at once.

I'm not casting away const anywhere. If a builder turns out to write to the loader, that write needs a closer look rather than being hidden. I still need to check every member function that goes through loader, so that it only reads fields or calls methods that can be const. Any non-const Loader accessor they use will have to be made const as well. A test can hold a const Loader& after a read and build these objects from its address. That pins the read-only contract at compile time.